When the disk fills up partway through writing an MFD listing, or when the consumer aborts a decode after the listing has begun, the decoder leaves a cut file under the listing's name. Any listing that an earlier decode wrote there is already gone, because opening the file truncates it. The same happens to the split parts and their index. A listing or part should take its name only once it is written whole. Otherwise the earlier file stays untouched and no stray files are left behind. Users must never be handed a truncated listing as if it were complete.

Today `Cria` opens each listing file through `platform::CreateWorkStream(nome, "wb")`. That truncates whatever sits under the name before a single byte of the new decode exists. `Despeja` and `Escreve` push blocks out with `fwrite_unlocked`. A short write calls `Falha("gravar", nome)`, and the front end gets the 888 item with the errno text, but the file stays where it is. A full disk therefore leaves a cut listing under the real name and has already destroyed the earlier one. An abort does the same, only without an error on the disk.

Deleting the file on failure is the fix the current code nearly invites, but it only trades a cut file for a missing one: the earlier listing is still lost at open. What I want is to write beside the name and move the data into place only when the file is whole. I'll swap the `FILE*` in `Arquivo` for a `platform::WholeFile` opened as a work file, and add a `falhou` flag that `Grava` sets on any failed write. Closing then names the file only if nothing failed and the decode went well so far; otherwise the hidden file is dropped. A killed writer can still leave hidden files behind, so the first file a decode creates in its folder sweeps beside its name first. That is the `varre` argument, since a caller's folder is swept by no run. The duplicate `whole_file.h` include and the `FechaArquivo` deleter go away with the stdio path.

The split output needs care. A part completed before the cut must stay named. The cut part must keep whatever an earlier decode left under its name. The index should be named only when every part it lists was named. Otherwise it would point at parts that belong to a different decode. The 888 message must still name the file and the real cause, ENOSPC for a full disk, using the path the user asked for.

Testing a full disk needs a real ENOSPC on one chosen file. I'll run the test binary again as a child with a preload, configured through `KESTRO_DISCO_CHEIO=<name>:40`. The number is probably the bytes that file may take before writes fail. In the child branch, `PastaDoFilho` is non-null, so the test decodes with `LimiteParte(150)` so that a stamp, two memory blocks and an operator record spread over parts. It then checks that the last item is the 888 naming `MFDsplit\<name>` with `strerror(ENOSPC)`. The parent seeds `MFD_000.txt` to `MFD_002.txt` with "anterior" contents, runs two cases, and checks the results. When `MFD_001.txt` is cut, all three files keep their old contents. When `MFD_002.txt` is cut, part 1 holds the fresh COO:000010 and COO:000011 while `MFD_000.txt` and `MFD_002.txt` stay old. In both cases the directory holds exactly those three names, so no hidden file survives.

For the abort, I'll seed `MFD.txt` with "listagem anterior" and build a capture with more aliquot items than `kItensNaFila`, so the decoder is still reading when the consumer calls `Kestro_MFD_Decoder_Abort` on item code 11. The test then checks three things: the last item is 888, the old text is intact, and the folder holds exactly one entry.

The child must return to the parent's folder before decoding, and its exit status must be zero. If it isn't, the parent prints the child's output, so a failure inside the child is visible rather than just a bad status.